Editing in the key/value grids misbehaves in several small ways. Typing into a cell does not form an undo step of its own: one Undo may not take back exactly what was typed in that cell, and Esc does not take it back. Pressing Enter sometimes gets a Qt warning about an editor that is already gone, and so can an editor losing focus just after the view lets it go. Tabbing onto the scripts cell warns instead of editing it. The drop-down scripts list is clipped to the value column's width, so long script names are cut off. All of this should just work.

Today each line editor writes through commitData on every keystroke in the value column, and emits editFinished when it finishes. Nothing marks where typing into a cell begins, and nothing reacts to Esc, so the document cannot bound a typing step. I'll have the delegate emit editStarted when it creates a plain line editor, and editCancelled when Esc is pressed while that editor is still open. The panel can then end any open typing on start and on finish, and cancel it on Esc. That makes one edit of a cell one undo step, and Esc takes it back whole. To know which cell a key press belongs to, I'll store the cell as a (column, row) property on the line editor. GridDelegate's eventFilter already sees the editor's keys, so it can read that property there.

Enter is the tricky one. QStyledItemDelegate's filter commits and closes later, through a queued call. If a command closes the editor in the meantime, the queued call finds it gone and warns. So for Return and Enter I'll do the work at once: commitData, then editFinished, then closeEditor with SubmitModelCache, and return true so Qt's own handling never runs. Closing takes focus away, which fires editingFinished again. Under a QSignalBlocker on the editor, that second finish is not emitted, so the typing step is not ended twice.

The same kind of problem shows up elsewhere. An editor the view has released is hidden before it is deleted, and the focus it then loses can still fire textEdited or editingFinished into commitData, which writes through a view that no longer knows it. A small commit() helper that skips hidden editors covers every commitData connection in createEditor: the pick-list combo, the tile combo, the scripts editor and the plain line edit. The Enter path emits directly, because that editor is visibly open at that point.

ScriptsEditor proxies its focus to m_edit but has no focus policy of its own. When Tab reaches the cell, the view finds an editor that takes no focus, so it refuses to edit and warns. Setting StrongFocus fixes that, and the proxy still hands focus to the line edit. The list is parented to the grid today, so it cannot spread beyond it. Parenting it to the window lets it be as wide as its longest script, the way the pick lists drop down. In placeList I'll take sizeHintForColumn(0) plus both frames. I'll add the scrollbar extent when count times the row height exceeds ScriptListHeight. The width is at least the cell's and at most the parent's width. The list is right-aligned to the cell's right edge and clamped inside the parent. Its width depends on its contents, so setScripts must call placeList again after it refills the list.

A few edge cases. When the list is empty, sizeHintForRow may return a negative value, so I use std::max(1, …) to guard it. When the list is wider than the room, the width clamps to room and left to 0. Keys pressed in editors without the property go straight to the base filter. Separately, a grid-level filter should pass a printable first key to the combo or scripts editor, replacing the old value, so that typing over those cells behaves like a plain cell.

Tests should pin these down. Type a title, press Enter, and one Undo restores the old title and sets the window title exactly once. Esc mid-typing restores the value. Tab onto the scripts cell opens it without a warning. A long script widens the list past the column.